The config dialog test for picking a file asserts every reloaded settings field and control, even though reloading the record belongs to Set and is covered there. Any change to that reload breaks this test too. It should check only what the dialog owns.

Right now PickingWritesTheSelectorAndReloadsThePickedFile types into IDC_GAIN, picks entry 2, and checks that the selector becomes "OTRA.TXT\r\n". It then checks d.settings() field by field: pixelsPerLine 320, sensitivity -3, fieldInversion 1. It also checks that IDC_GAIN reads "200", IDC_PIXELS_PER_LINE reads "320", IDC_SINGLE_FIELD is checked, the selection is 1, and the person has no texts. Most of these restate the record's contents, and that is Set's job, probably pinned by Set's own tests (the one the comment names, whose name is unclear). Repeating the data here ties the dialog test to the fixture file's values.

I keep the dialog's own duties: the selector write, the selection index, no messages to the person, and one field, IDC_GAIN becoming "200". That field shows the overwritten "x" was replaced by reloaded data. I drop the other field and settings checks and leave a short comment saying which test owns the reload. I still need to confirm that Set's tests really cover those values before removing them here.